The effects interface object can only write and read its registered click-effect pair (object and element) as part of its full profile state, after the base object state. Other code, and tests, need to save and restore just that pair without going through the base state. The pair's rules must stay the same: only "none" (-1 and -1) or this object with one of its own elements is accepted. Any other pair, or a missing chunk, is refused with nothing changed. Full save and load must keep working exactly as before.

Today `SaveState` on `CObjectsInterfaceEffects` calls the base `CObjectsInterface::SaveState` and fails if that fails or if `pChunk` is null. Only then does it `Put` `m_effectObject` and `m_effectElement`. `LoadFromProfile` first calls `ResetClickEffects`, then the base load, then reads two `int32_t` words and checks them. The pair is accepted if both words are -1, or if the first equals `m_objectNumber` and the second is at least 0 and below `m_elementCount`. After that it assigns the members and finishes with `AllocateMarks`. The pair logic sits inside the full-state paths, so nothing can reach it on its own.

I'll split the pair handling into a public save method and a public load method and have the full-state paths call them. The null-chunk check moves into both halves, so each stands alone. The load half reads into locals and assigns the members only after validation, so a refused pair leaves them untouched; the header comment will state that contract. The reset and the mark allocation stay in `LoadFromProfile`, because they belong to a full restore rather than to the pair. `LoadFromProfile` still resets, loads the base, loads the pair and then allocates marks, in that order. A standalone caller of the load half is probably responsible for any reset or allocation it needs; I should check the intended callers for that.

Tests should pin down the following. A round trip of (-1, -1) and of (own object, valid element) works. An element equal to `m_elementCount`, a negative element, a foreign object number and a mixed pair such as (-1, 0) are all refused and leave `GetEffectElement` unchanged. A null chunk fails both halves. Full `SaveState` and `LoadFromProfile` still round-trip as before.